Finding nearby points in the floor summary slows down badly in two cases. Coordinates far from the origin are clamped into a single cell, so every add and lookup out there scans all the points. And the grid uses cells much larger than the coincidence distance, so even ordinary floors pack many points into one cell. The grid should key any finite coordinate exactly, up to the largest doubles, with -0.0 treated as 0.0. Adding and finding should take a few steps when points stand a cell apart. The finished summary should receive its distinct points without a copy.

Today the grid turns each coordinate into floor(value / cellSize), clamps it to ±1e9 and casts it to int64. The cell key is the x index shifted left 32 bits, XORed with the low 32 bits of the y index. Each key maps to a vector of point indices in an unordered_map. `nearest` looks at the point's cell and the eight around it. The clamp keeps the cast defined, but every coordinate beyond a billion cells lands in the same clamped cell. With 0.3 m cells that is anything past about 3e8 m. Once points sit out there, each add and each lookup walks all of them, so building a summary goes quadratic. The floor summary makes this worse near the origin too: it builds its grid with kNearMissLimit as the cell size but searches with kCoincidence.

I want the cell of a value to stay exact for every finite double. Integer indices can't do that, because the largest doubles don't fit in any integer type. So I keep the cell as a double. While |value| is below cellSize times 2^53, the cell is floor(value / cellSize), which is still an exact whole number there. Beyond that bound, neighbouring doubles are already more than a cell apart, so the value itself is its cell. Adding 0.0 folds -0.0 into 0.0. That matters because I hash the bit patterns, and the two zeros differ in their bits.

For storage I'm dropping the map of vectors. I'll use one open-addressed table of uint32 slots, each holding a point index plus one, with 0 meaning free. The key hash passes the x bits and the rotated, mixed y bits through a 64-bit mixer. The table grows by doubling once it would be more than half full, and growing simply reinserts every point. A table slot doesn't record its cell, so the probe loop in `nearest` must filter each candidate by recomputing its cell and comparing it with the cell being searched. Otherwise points from colliding cells would be counted twice. The uint32 slots cap the grid, so `add` throws length_error once the count reaches 0xFFFFFFFE.

`nearest` can no longer step to neighbouring cells by index plus or minus one, since far-out cells aren't integers. Instead I take the cells of p - radius, p and p + radius on each axis. With the radius at most one cell, those cells cover every point within reach. Consecutive equal entries are skipped so that no cell is searched twice. This also works across the regime boundary and at the extremes, where p plus a tiny radius just rounds to p. Non-finite queries still return nothing, and non-finite points are still ignored.

The floor summary should then use kCoincidence as its cell size. Its distinct points stand at least that far apart, so a cell holds only a few of them. I'll turn the summary into a builder that takes segments one at a time, with `summarizeFloor` kept as a thin wrapper. At the end the builder needs to move the points out and leave the grid empty, so the grid gets a way to hand its points over. The header comment and the PlanePoint alias need updating as well.

Tests should add points at ±3e8, 1e15 and ±DBL_MAX, stepping toward zero by at least 1.5 mm or two ulps. Each point should then be found as itself at distance 0, which pins down exact keying far out. Another check should query (-0.0, -0.0) and get back a point stored at (0, 0). The existing radius test must still pass unchanged.